Converting a `std::string_view` section screen name to a `QString` takes a long `fromUtf8(data, size)` expression, and that expression is copied across window registration and the test helpers. The window registration headers are also split per area. I want one shared conversion and one registration header, so the code reads plainly and stays consistent.

Today `registerQuestionnaireWindows` spells out `QString::fromUtf8(section.screen.data(), static_cast<qsizetype>(section.screen.size()))` when it registers each `SectionScreen`. The test helper header defines its own inline `qs` with the same body. The all-windows test helper repeats the expression inline. A `string_view` is not null-terminated, so the conversion must pass the size explicitly. That explains the verbosity, and it is exactly what a single helper should keep.

I'll put that conversion in `platform::qs`. The registration code and both test headers will use it, and the test namespace just does `using platform::qs` so existing `qs(...)` calls still compile. `program.cpp` currently includes the three per-area registration headers. I'll switch it, and this file, to a single `window_registration.h`. The answer page names use `fromUtf8(design.name)` with no size argument, so they can stay as they are.

A test should confirm that every section's window name still matches `screenOf`. That means `allWindowNames` should return the same list as before.